Importing a master file from CSV currently accepts negative values for item selling prices, item cost and account credit limits, even though the item and account cards refuse them. This lets a price below zero reach invoices. The import should reject such rows with the same text the cards show.

In importCsv, each row's values are parsed per header column, and a row is skipped only when a value cannot be parsed. After that, items go through their QUNITS handling. Nothing checks the sign of a decimal, so a negative UPRICE, UCOST or CRLIMIT1 is written as given. The cards now refuse these through a shared belowZeroRefusal in masters/Common.h. That function returns the refusal text for a column, or an empty string for columns that may be negative. I use the same function here, so the import and the cards stay in step and the import keeps no list of columns of its own.

After the parse loop, if the row is not already bad, I walk the header and test each value that holds a db::Decimal. If units is below 0 and the column has a refusal text, I report the column name together with that text and mark the row bad. Zero still passes. Non-decimal values and columns with an empty refusal are left alone. A test should cover a row with a negative UPRICE, which must be refused with "السعر غير صحيح" and skipped, and a negative value in an unlisted column, which must still be accepted.